Two test tables in the TVantorView draw-mode tests are laid out differently from how the project's formatter would lay them out: a SCOPED_TRACE message runs past the line width, and a case list packs several entries onto one line. Bring them into the formatter's layout so formatting checks and future diffs stay clean.

In TheZoomFilterWaitsOnlyWhenDelayed, the SCOPED_TRACE streams "delay" and "layers" into testing::Message() on one long line that is probably over the column limit. The formatter would break it after testing::Message() and carry the chained << onto an aligned continuation line. In LayersDrawFastOnlyWhenAskedOrRightAfterAZoom, three TCase entries share one line with uneven padding after the first entry. The formatter's output puts each initializer on its own line. This is layout only. The trace text, the case values and their order all stay the same, so the tests check exactly what they checked before.

Some of the tables in the navigation tests get regrouped by the same formatting pass, so this file goes along with them. I am not hand-tuning the layout to my own taste, because the next formatter run would just undo it. The only check needed is that both tests still build and pass with the same trace messages.